The standalone editor host measures how much CPU the editor's idle calls cost, using a per-thread CPU timer built on a POSIX-only call. That ties this tool to POSIX systems and keeps timing code inside the tool itself. The measurement should work wherever the host window runs, through the project's shared platform layer, while keeping the same behaviour.

Right now the host's main loop wraps each effEditIdle dispatch in two calls to a local threadCpuSeconds helper. The helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The difference is added to idleCpuSeconds, and idleCalls is counted next to it. This is the only reason the file includes time.h. It is also the part of the tool that is not portable, even though the window itself already goes through platform/HostWindow.h. I would rather not guard it with #ifdefs here. Thread CPU time is a platform service like the window, and other tools will probably want it too, so I am moving it into a platform/Clock.h header under the platform namespace.

The call sites keep the same shape: a double number of seconds of CPU time used by the calling thread, read before and after the dispatch. That means the measurement logic stays unchanged. The include of time.h goes, and the platform clock implementation still has to be written and added to the build. A test should check that the new function never goes backwards, and that it advances during a busy loop on the current thread but hardly moves while the thread sleeps.